Text-printer listings are sent as UTF-8 today. A printer that expects CP850 prints several garbage bytes for each accented or special character, and the columns after it shift. Every character should reach the printer as exactly one CP850 byte, with '?' for any character the page lacks, so columns stay aligned.

Right now ListWriteLine and ListWriteText convert only for the HTML device and pass every other line on unchanged as UTF-8. The text printer therefore gets multibyte sequences. The obvious fix is Utf8ToCp850, but FromUtf8 falls back on BestFit for any character the page lacks. BestFit returns a u32string, and each of its characters goes out as its own byte or as '?', so one character can become several bytes. That is fine for files but breaks printer columns. I'll give FromUtf8 a bestFit parameter that defaults to true, so Utf8ToCp850 and Utf8ToCp1252 behave as before. When it is false, a character that put cannot map becomes a single '?'.

I'll declare a separate Utf8ToCp850Bytes in the header and document the one-byte-per-character contract there. In the listing code, I'll send text-printer lines through it, keep the HTML path as it is, and leave file output in UTF-8. A test should check that a mappable accented letter becomes one byte, that a character CP850 lacks becomes exactly one '?' even where Utf8ToCp850 would give a multi-character fit, and that the byte count matches the character count.